The date calculator form tracks its current mode and whether help is shown as French UI strings ("Date", "Intervalle", "Aide", "Revenir"). Its public mode() returns such a string. Mode and help state should be typed values rather than display words, so a typo or wording change cannot silently break the logic.

Right now FrmDate keeps m_mode as a QString that is empty until a mode button is pressed, then "Date" or "Intervalle". It also keeps m_helpTag, which starts as "Aide" and becomes "Revenir". helpShown() compares m_helpTag against "Revenir". enterDateMode, enterIntervalMode, toggleHelp, departChanged and arriveeChanged all branch on string compares. A misspelled literal compiles fine and simply never matches, and the tests have to compare mode() against French text. I'll use an enum from datecalc/DateCalcMode.h with None, Date and Interval, defaulting to None to keep the "nothing chosen" starting state. I'll replace the help tag with a plain m_helpShown bool, since it only ever had two values.

The button captions such as "Revenir au calculateur" stay as they are; only the internal state changes. Every compare in the .cpp must switch to enum values. departChanged still takes its else branch for anything other than Date, as it does today. The tests should check mode() against None at startup, Date after cmdMenu0, Interval after cmdMenu1, and the right mode after help is toggled back off.